When Amap or Baidu runs a complete collection (全覆盖), the city's outline comes only from that service's own district search. The Tencent key the user already has goes unused. I want Amap and Baidu runs to take the city outline from Tencent's district search whenever a Tencent key is available, and to fall back to the service's own outline when that fails. The run's end message should say whose outline it covered when that is worth saying.

Right now CollectOptions carries the rate and the QuotaSettings, and the key passed to CollectionJob::start is the source's own key text. There is nowhere to hand a complete collection a second service's key, so an Amap or Baidu run can only draw outlines through its own district search. I'm adding a string field, outlineKey, that holds the Tencent key text, treated as a pool like any key text. The page and the command line fill it only when the source isn't Tencent. Keeping it as a separate option, and not overloading `key`, means the run's own key pays nothing for the outline requests. Those requests count against the Tencent key's day instead. I'm also rewording the comment on start, because "Tencent; the other services take none" is no longer accurate. Now it reads "the source's keyed search (several keys make a pool); a keyless web search takes none."

There are several edge cases. With an empty outlineKey, or a refused one, the code falls back to the service's own district search. Baidu needs Tencent's GCJ-02 outline converted to BD-09. A continued run should probably keep the outline origin stored with its first session, whatever key is at hand now. collectEnding's comment gains the "（城市轮廓：腾讯地图）" suffix. Tests should pin down four things: the district request order (Tencent by name, then by id, or the own host after a refusal), the Tencent key's day counting 2 or 1 requests, the exact ending text, and the log line naming the outline source.